The repair benchmark only runs on the embedded engine in a scratch directory, optionally with forced writes. Customers run the repair against a Firebird server, where each statement is a round trip and the server's own forced writes apply, so today's numbers say little about what they will see. I want the benchmark to be able to run the same scenario through the local Firebird server as SYSDBA, selected with a `--server` option that cannot be combined with `--forced-writes`. Its output should say which engine was used, and the usage text should explain the processor-time column in that mode.

Today main sets up everything itself. It makes a test::TempDir, takes test::embeddedUser() as the attach parameters, and sets forcedWrites on them. It creates the ORI source with ddl::createDatabase at companyDatabaseLocation and fills it through tools::BulkRows. createDestination builds each TRA and REP company the same way and stores the root path as RPCO_SERVIDOR. Connected opens DBEnvio on the raw file path with password "masterkey". Between rounds, test::execute resets audi_envio to 'N'. Every one of these steps assumes the embedded engine and a local file path, which is why a server run isn't possible without touching each of them.

Rather than branching on a server flag at each of those places, I'll route them all through one bench Site object built from the two flags. It answers root(), the connection string for a company (company and filled), credentials(), password(), entry(), and createCompany. That type probably lives in the benches' shared site.h, and I still need to check what its third constructor argument means before passing nullptr. With it, fillSource, createDestination and Connected take the site instead of a location plus params, and ddl, locations and support/scratch drop out of this file. The registry file still goes under site.root(), and DIRECTORIO still points there. createDestination still removes the old file at companyDatabaseLocation(site.root(), code) before creating the company again. That only works if the server's databases also live under that root, which I should confirm in Site.

Through a server, the destination attaches to the source with credentials, so the destination needs more than the replication user. It also needs the replication password, stored under schema::kClaveReplica with site.password(). RPCO_SERVIDOR has to be whatever the transmission reads as the source's location, which is site.entry() and no longer the bare root. The round reset can't use test::execute, which is a test-support helper probably tied to embedded paths. So it opens a BulkRows on the source, runs the update and commits, scoped so the attachment closes before the destinations connect.

Edge cases come from the options. `--server` together with `--forced-writes` is contradictory because the server creates its databases with its own forced-writes setting. Rather than silently ignoring one flag, I reject the pair with a message and exit code 64, matching the usage error. The usage line and header comment gain the option. The header comment also warns that through the server the processor time shown is this process's, while most of the work is the server's. That way nobody reads a small processor figure as cheap work.

This matters now because the repair's voucher reads change to group consecutive keys into ranges, a limited number per select, with leftover lone keys in an IN list. The point is a short statement text for a branch's whole history. That saving shows up mostly when statements travel to a server, so the benchmark needs to measure exactly that setting.

The output line for the engine becomes a three-way choice: server on 127.0.0.1, or embedded with or without forced writes. The rest of the report stays as it is. The correctness of the new selections belongs in the repair tests, not here. There the tests should pin that every planned voucher is read exactly once and in key order, across one long run, lone keys past one select's list, runs past one select's ranges, and a mixed, unsorted set. For the bench itself, I'll check that the repaired and left counts it prints stay the same in both modes.